The performance notes at the top of this file say what the recent optimisations removed, but not what they bought or what still costs time. A maintainer wants the before/after effect recorded, a warning about comparing runs across hosts, and the remaining hot spots named.

The header comment already lists what the optimisation work removed: the per-frame cell walks, the twelve hidden columns asked for each of 20 000 selected rows, and the repeated store reads on the service thread. It records no effect of that work and gives no next target. I am adding a paragraph with the measured ranges from alternating the old and new libraries under one binary on an idle machine. That means the S2 ratio and its stall, and S8's time and its stall. The same measurement also showed B0 taking longer than the earlier figure in these notes. That drift shows ratios move with the two-core host, so the note has to tell readers to compare alternated builds rather than runs from different days.

I then add a short "what is left" note. S8's longest pass is the menu handling 20 000 selected rows at once, meaning the requests and their books. Every block of S2L still moves 200 000 rows' item pointers. This is a comment-only change, so nothing else has to follow and there is nothing to test.